While a macro recording is running, the user can still switch to another device or pick another profile in the macro window. The recording belongs to the page and profile it started on, so switching mid-recording makes no sense and can mislead the user. Device and profile selection should be locked for the length of a recording. It should unlock again whenever the recording ends, including when the keyboard is unplugged.

Right now StartRecording calls BeginRecording on the editor and remembers m_recordingPage, but it leaves the rest of the UI alone. The device list ("device_select_layout") and the page's profile area ("DeviceProfileItem") stay live. StopRecording looks up the page's MacroControlItem and ends the recording, and it does nothing to the selectors either. I will add one helper that sets both containers to enabled or disabled. I call it at the end of StartRecording and near the top of StopRecording, once the page is known to be non-null. Disabling alone might still pass clicks through to child controls, so I also toggle SetMouseChildEnabled. That way the profile combo inside really takes no click. The device list is found with FindControl. The profile item is found with FindSubControlByName on the page, because each page has its own.

The unplug path probably also goes through StopRecording. That page is hidden rather than destroyed while the window lives, so re-enabling through it still works. The dynamic_cast to CContainerUI guards against either control being missing. The tests should check three things during recording: both selectors report disabled, and a click on "device_profile_combo" fails. They should also check that both are enabled again after a normal stop, and that the device list is enabled again after an unplug.